An error or question message box should appear over the middle of the window it belongs to. Today that holds only some of the time. When the main window is disabled, for example while a calculation runs, the box can appear in the middle of the screen instead. On a large screen, or with the window off to one side, the user may not notice it, or may not connect it to the window.

QtDialogs::ShowMessage builds a QMessageBox, sets its buttons from the MessageButtons value and calls exec(). When the box has a parent widget, Qt centres it over that parent. When it has none, Qt centres it on the screen. I suspect the parentless case is the path taken when the owner is disabled, since a modal box parented to a disabled window could itself be unusable, but that still needs checking. Parenting the box every time therefore looks risky. Instead, when box.parentWidget() is null and owner_ exists and is visible, I place the box myself. I call adjustSize() first so its size is final, then move it so its centre sits on owner_->window()->frameGeometry().center(). Using window() handles the case where owner_ is a child widget. If the owner is hidden, I keep Qt's default placement.

The test shows a real QWidget at a fixed geometry and calls ShowMessage twice, once with the widget enabled and once disabled. A zero-delay timer grabs the active modal QMessageBox, records its frame centre and accepts it. The test then checks that the centre is within a Manhattan distance of 40 pixels of the owner's frame centre, which allows for window-manager decoration.